Fitting a lifetime map runs through every pixel on a single thread. On large images this takes a noticeable time while a second core sits idle. Large maps should use two cores so they finish sooner. The fitted map must stay exactly the same, bit for bit, whether it is computed on one thread or two, so results stay reproducible and existing expectations still hold. Small maps should keep working as they do today, without paying any threading overhead.

`SolveLifetimeMap` builds one `PixelCost` and one `ceres::TinySolver` and then walks every row and column in order. For each pixel it sums the pixel's own decay. If the sum is zero or below `threshold`, it skips the pixel. Otherwise it adds up the decays in a square of `radius` around the pixel, clipped at the image edges, and forms the photon count and the two phasor sums against `table.cosine` and `table.sine`. It then starts the solver at `table.StartFor(pg, ps)` and writes `exp(u)` into `map[p]`, but only if it lies inside the table's ends. Reusing a single solver and cost means nothing is allocated per pixel, and the whole loop runs serially.

The fits are independent, which makes two threads natural. A pixel reads the shared `decays` and `table` and its own neighbourhood, and writes only `map[p]`. The map is allocated before the loop, so each thread writes distinct elements and no locking is needed. The solver, the cost and the `counts` scratch buffer are mutable, so each thread needs its own copies. I will move their construction inside the per-thread body. Each thread still allocates once, not once per pixel. I still need to confirm that the cost's evaluation only reads `table`, and that `Load` touches only the cost's own members.

For splitting the work I prefer alternating rows over cutting the image into top and bottom halves. Microscopy images often have a bright region in one part and a dim one in another. Bright pixels pass the threshold and cost a solve, while dim ones are skipped cheaply. Halves could leave one thread doing almost all the solves, whereas interleaved rows spread both kinds over both threads. The thread with index `first` starts at row `first` and steps by the thread count. I will use the two-thread helper from `files/TwoThreads.h` instead of spawning threads by hand. Its exact contract still needs a look: how it treats a count of one, and what the boolean argument means. I will pass `threads == 2` for it.

Threads cost something to start, so small maps should stay on one thread. I will set a pixel count below which the fit runs serially. Two threads also need at least two rows: with `height` of 1, a stride of 2 would give the second thread no rows at all. Odd heights are fine, because the first thread simply takes one row more. Binned neighbourhoods reach into rows the other thread owns, but only by reading `decays`, which neither thread writes. The per-thread body does the same work per pixel as before, so the result cannot depend on how many threads ran.

Apart from the thread split and the reindented body, nothing else in this function should change. `table`, `radius`, `backgroundShare` and the bounds on `tau` are shared read-only through the capture.

The test should pin down that a map fitted in two threads is identical to a map fitted in one. I will stack the existing gradient test image many times over, enough copies to cross the parallel threshold, and fit it unbinned with the same threshold. With binning of 1 a pixel sees only itself, so copy boundaries cannot leak into neighbouring copies. Every pixel of the tall map must then equal the matching pixel of the small map. I will compare with `memcmp` rather than `==`, because skipped pixels are NaN and NaN never compares equal. Comparing bits also catches any drift in the last place of a float.